The struct describing one preferences pane (its id, title, theme icon, fallback icon and factory) is called `PaneSpec`. That name reads like a specification or a test spec, not one entry in the window's pane list. It should be renamed to `PaneEntry` everywhere it is used, so the code reads clearly. Behaviour must not change.

The `PreferencesWindow` constructor takes a vector of these structs and keeps them in `panes_`. For each one it adds a checkable toolbar action with a themed icon. In `selectPane` it sets the current id, checks the matching action, sets the window title and calls `make` to build the pane. Local variables named `spec` echo the struct's name. This is a pure rename, so I am not adding an alias for the old name. Every user lives in this project: the header, the window source, `main`, a preview program and several test files. Keeping a typedef would just leave two names in use. In the window source I am also renaming the `spec` locals to `entry` so they match the type.

This test file has a `pane` helper that returns the struct, and the InformationPane test builds one inline. Both only need the type name changed. Aggregate initialisation keeps the same field order, so the brace lists stay as they are. Nothing new needs testing. The existing window, accessibility and translated-layout tests should compile and pass unchanged, and that is what confirms the rename is complete. I should still search the project for any remaining `PaneSpec`, because other files may use it too.